The German wording the program shows is scattered through the connection code. Status texts, button captions and the error dialogs for opening, searching and losing a COM port are assembled inline, with the same "ComPort n Fehler" title rebuilt in several files. The box mode and box format are compared as bare strings such as "TO" or "Zelk", so a typo is not caught. I want all user-facing wording kept in one place, box modes and formats checked by the compiler, and the sources grouped by area. What the user sees, down to spacing and line breaks, must not change.

Right now Connector builds every message itself. tryOnePort and search call m_messages.MsgBox with text put together from vbStr(n), a local CR constant and literal German fragments. They pass the button and icon flags inline and take the title from a small anonymous-namespace helper, title(n). Exchange keeps its own CR and LF constants and builds the same "ComPort" + vbStr(n) + " Fehler" title again in runStep and HandleComError. Identify defines CR a third time. The state checks compare m_state.BoxMode against QLatin1String("TO") or "Zelk", and the values written into it and into BoxFormat, "ohneCR", "mitCR", "MUX50" and "MUX10", are written in Identify. Nothing ties a writer to a reader except matching spelling.

My plan is a texts module. Each message becomes a function that returns a Message value holding the text, the box style and the title, and MessageBoxes::show takes that value. Connector then reads as control flow only: m_messages.show(texts::portMissing(port)) and the like. Only portHeldInSearch asks the user something, and search still branches on the returned Abort or Retry answer, so show must return the button the user pressed. Plain captions and status lines, such as reconnectCaption, disconnectedStatus, searching, attemptFailed and connectedStatus(ident, port, format), become QString functions. I prefer this to simply hoisting string constants. Most messages take a port or error number, and the shared portTitle belongs next to the texts that use it. A single chars header replaces the three copies of CR.

For the mode and format I add BoxModes (None, Zelk, WithoutCr, WithCr) and BoxFormats (Zelk, Long, Short). Then an unknown name fails to compile instead of silently never matching. That means FormState's BoxMode and BoxFormat fields change type. I still need to check every reader: the examples setup and anything that prints BoxFormat, because connectedStatus now receives m_state.BoxFormat and has to turn it back into the "MUX50", "MUX10" or "Zelk" text the user saw before.

Formatting is the main risk. vbStr produced the number in every message. Its replacement, texts::number, has to give identical output, which as I read it means a leading space before non-negative values, so "ComPort 3" stays "ComPort 3". The messages also differ in small ways that I must carry over exactly. The plain portMissing has a single "Bitte schließen…" line, while the search variant says "nicht mehr vorhanden" and adds the list-refresh hint. openFailed begins "Es ist Fehler Nr." while openFailedInSearch begins "Fehler Nr.". The trailing three spaces stay, as does the leading space in portGone's second line. portHeldInSearch has to keep AbortRetryIgnore with Information and the third button as default. The others keep Exclamation or Critical exactly as today. The port goes in as int16_t and widens to int, which is harmless.

Alongside this, the headers move into box/, commands/, link/ and texts/ subfolders, so the includes here and in Exchange and Identify change. The build file needs the new paths and sources too. PortList becomes PortListRefresh in the constructor, and I need to look at the wiring that constructs Connector. The local `const long n` copies in tryOnePort and search go away because the texts functions take the port directly.

Tests should compare each Message's text, style and title character for character against the current output: portMissing, portHeld, portHeldInSearch, portVanishedInSearch, openFailed, openFailedInSearch, noBoxFound, portGone, reopenFailed and stepKeepsFailing. They should cover a negative number for number(), plus the Abort, Retry and Ignore paths in search with a fake MessageBoxes. A further check should confirm that identifyTwice still probes a second time only when the mode is None and the port was not lost.